Several test files, including this driver test helper, have call expressions that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Wrap them so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In make_wallet, the db_init_with_encryption_key_cmd call nested inside EXPECT_EQ(err_of(driver.call(request(...)))) is broken at the argument list of request. The wallet_create call is broken inside driver.call, which leaves the initializer list on one very long line. Both layouts differ from what the formatter produces with the configured column limit. The formatter prefers to break after the opening parenthesis of driver.call in the first call and of request in the second, and keep the request arguments together on a continuation line. I will apply that layout and leave the calls themselves alone.

The same reflow probably applies to the other test files: long EXPECT_EQ lines, range-for bodies, execute_batch strings and initializer lists. In each of those files I am only moving line breaks. I will not rename anything, change string literals or reorder arguments, because the tests must assert exactly what they assert now. No new test is needed. Running the formatter check and the existing suite should show that the formatting is clean and that behaviour is the same.